The memory limit on a judged run counts each process on its own, so a program can go past it. It can fork children, or hold memfd files or SysV shared memory segments, each under the per-process limit but together well over it. The limit and the reported peak should cover the whole run, and the report should say where its limits and figures came from. Then a run like that is stopped or flagged, and its peak is true.

Today a run's memory and address-space limits act per process. Nothing pins down that memory spread across forked children, memfd files or SysV shm segments is charged to the run. I want a test that runs a hog program in three kinds, "fork", "memfd" and "shm". Each kind runs under both the "auto" and "fallback" sandbox settings, with memory and as both 67108864 and nproc=64. The test expects the run to end with a nonzero level. It also expects peakKib to be at least what the hog held. The hog prints "held N" when it survives, and the test checks N × 24 MiB against the peak. A killed hog prints nothing, so I fall back to two pieces, which is what the limit would have let it take.

The report now needs to name its source of limits. This machine runs cgroup v1 as root, so I compare report.limits to "cgroup1". v2 and counting by the sandbox itself can't be exercised here, and the test should say so. The RunFacts side gets a limits string. The judge log gains a "Limits: ..." line after the "Sandbox:" line. The fixture test's exact log prefix has to loosen to a pattern, and reasonsStart must skip both header lines.